Opening the EEPROM window wipes the emulated EEPROM. Addresses 1 through 256 are zeroed the first time the window opens, and again every time it is reopened after closing. The EEPROM image is the controller's own memory, so showing it should leave every byte as it was.

Right now Machine::frmEEPROM asks eeprom_window.touch whether it has just created the window. When it has, the function loops from address 1 up to kEepromSize and clears eeprom_image. The comment says this copies what the window's load used to do. Address 0 escapes the loop, so a stored value there survives while the rest is lost. Because closing and reopening counts as a new creation, any data a program wrote with the memory instructions disappears just from looking at it. That is the bug. The image belongs to the Machine, not to the view, so frmEEPROM should only touch the window and return it, the same way frmvariaveis does.

I considered clearing only when the machine resets. Nothing in the window's lifetime calls for that, so I am dropping the clearing from the window path altogether. The existing test currently pins the old clearing behaviour and has to be rewritten. It should write bytes at 0, 5 and 256, open the window, close it, reopen it, and check that all three values are unchanged, which covers both the first open and a reopen.